Peak detection for integer-typed channels is slower than it needs to be. To find the peak index, the per-channel feature code recomputes a floating-point signal for every sample and compares it against the amplitude. For integer samples, the peak is simply the first sample equal to the extreme value already found. The peak index should stay identical, and integer channels should be processed faster on large inputs.

In `one_channel`, once the range is known and has no NaN, I compute `amplitude` from `base` and the extreme value (`r.lo` when `opt.negative`, otherwise `r.hi`). Then `first_reach` scans `[g.lo, g.hi)` for the first sample whose signal reaches that amplitude. That means a subtraction against `base` and a floating-point comparison on every sample, for every sample type. For floating types this is right, because rounding of base - x can tie samples that differ. For integer types, distinct samples differ by at least 1, far more than the rounding error. So the signal reaches the amplitude exactly where the sample equals the extreme value, and a plain equality search gives the same index.

I add a `first_equal` helper that tests blocks of `kLanes` samples by OR-ing equality results, with no branch per sample, so the compiler can turn each block into one vector compare. When a block hits, it breaks out and a scalar tail loop finds the exact index, which is still the first match. If nothing matches it returns `hi`, as `first_reach` does. I choose between the two searches with `if constexpr (std::is_integral_v<T>)`, so float channels keep the existing path unchanged. Tests should check that integer channels give the same `peak` as before in both polarities, including when the extreme value repeats (the earliest index must win), when the match is in the tail shorter than `kLanes`, and when the range is shorter than one block.